A registry scan that also searches value data is much slower than it should be. For every value the walker makes three registry calls: one to enumerate the name, one to ask the type and size, and one to read the data. Large hives multiply this overhead. The scan should normally fetch a value's name, type and data together. The results must not change: odd-length strings, strings without a terminator, embedded NULs, multi-strings and empty values must convert to text exactly as today. Scans that do not search data should cost no more than they do now.

Today `ScanValues` calls `RegEnumValueW` for the name only, with no type or data pointers, and retries once with a bigger name buffer on `ERROR_MORE_DATA`. For each value that is not excluded it calls `DataStep(key, valueName, reportSet, branchTag)`. That function sets `tsiWhere` to `siRegData` and returns early if data is not wanted. Otherwise it asks `RegQueryValueExW` for type and size, and for strings calls it again to read the bytes. Odd sizes are padded by one byte so the last byte becomes a character with a zero high byte. So the data path makes three calls and two name lookups per value. That overhead is the cost I want to cut.

`RegEnumValueW` can return type and data in the same call, so I'll use it when `reportSet` has `siRegData`. I keep a reusable `m_dataBuffer` of at least 1024 bytes and pass its size minus two as the data capacity. On `ERROR_MORE_DATA` the returned lengths tell me what to grow: the name buffer if `len + 1` exceeds it, and the data buffer to `m_valueSize + 2`. The existing retry then becomes a loop of at most two attempts. The type and size land in new members `m_valueType` and `m_valueSize`. `DataStep` shrinks to `(key, branchTag)` and works from those members and the buffer, with no second query. When data is not wanted, all three data pointers stay null and the size is 0, so that path stays a single name-only enumeration. I could instead keep `RegQueryValueExW` and only cache the size, but that still costs a name lookup per value. Fetching everything in the enumeration is the simplest way to get down to one call.

The two spare bytes replace the old odd-size padding. After a read I write a zero at `m_dataBuffer[size]` and take `(size + 1) / 2` UTF-16 units. The last unit is dropped only if it is NUL, so embedded NULs and unterminated data survive as before. Because the buffer is always at least 1024 bytes, a zero-length `REG_EXPAND_SZ` can still index position 0 and yields an empty string. `REG_SZ` of size 0 still goes to `OnOtherValueCheck`, and `REG_MULTI_SZ` uses `left(size)`. `tsiWhere` must still move to `siRegData` for every proceeding value whether or not data is wanted, so that assignment moves into `ScanValues` and `DataStep` is only called when `withData` holds.

One behaviour shifts: `OnValueDataQuery` now runs after the bytes are already read. It can still veto processing but no longer saves the read. I'll look at who uses that hook to make sure none relied on it to avoid reading huge values. A value that grows again between the two attempts leaves `rc` at `ERROR_MORE_DATA`. Whatever the code after the loop does with a non-success result should be checked so such a value is skipped cleanly rather than read as garbage.

While here, I'll guard the `IsExcludedKey` call with `ExcludedKeys.GetCount() > 0`. That skips a `LowerCaseW` of every value name when no exclusions exist. The header needs the new `DataStep` signature, the two members and a note on the spare bytes. The registry store used in tests probably also needs to honour type and data pointers in its enumeration, which still needs a look.

Tests should pin down the text for odd-length `REG_SZ`, strings without a terminator, strings with embedded NULs, empty `REG_EXPAND_SZ` and `REG_MULTI_SZ`. They should also cover a value larger than 1024 bytes and a name longer than the initial name buffer, both of which force the retry. A scan without `siRegData` should produce no data, and value exclusions should still apply when exclusion entries exist.